The comment on ReplaceFileContents says an in-place write can leave a file part old, part new only if the disk fails mid-write, and never because the disk is full. That promises too much. The comment should state the real guarantee, so callers do not rely on more than it gives.

The header comment on ReplaceFileContents covers the in-place path, taken when the temporary cannot take over the owner, group, mode, access list or extended attributes, when the file has another name, or when the folder blocks creation. It says reserving the new size first means only a disk failure mid-write, not a full disk, can leave a mixed file. Reserving space only keeps a full disk from failing after a byte changes where the file system can actually reserve. Where it cannot, a full disk can still hit mid-write. Any other write error or a crash partway through can also leave the file part old, part new.

This is a comment-only correction, and the declaration keeps its signature. I am narrowing the promise rather than adding code to roll back a partial write, because in-place rollback would need a full copy of the old contents. The reservation call in the implementation probably needs a look, to check how it behaves when the file system does not support it. A test could fill a small disk and check that a failed replace leaves the original unchanged where reservation works.